When a clip has a soundtrack but no video track, reversal still exports and reverses the whole soundtrack before it finally fails on the missing picture. That wastes time on long clips. The run should fail right away with the same video-track error, before any audio work starts.

Right now ReversalEngine::start builds an asset from working_ and checks only for audio tracks. With no audio it goes to reversePictureOnly. Otherwise it calls exportSoundtrackFirst, and for audio-only input a missing video track probably only surfaces later in the frame-reversal stage. By then the soundtrack has already been exported and reversed for nothing. I want to keep the asset in a local, compute hasSound once, and fail early through failWithLine with ReversalFailure::FrameReversal and "could not retrieve the video track." when there is sound but no video. That keeps the failure kind and text matching what callers probably already see from the later failure path, which I should confirm.

I am deliberately leaving the no-audio branch alone. reversePictureOnly presumably does its own video check, so a file with neither track still goes down that path as before. A test should feed an audio-only asset and assert that completion reports FrameReversal with that message and that no soundtrack export is started. A second test should check that normal files with both tracks still reach exportSoundtrackFirst.